The product grid on vouchers behaves badly when typing. Pressing Enter on an empty product-name cell pops up the product picker even though the operator only meant to move on. Enter on the last cell of the last row goes nowhere instead of starting a new row. Text that is not a number can be left in a number column. Nothing warns about a negative quantity before saving. Stock-takes are the exception, where a loss is ordinarily negative. Data entry should flow by keyboard and catch these mistakes early.

Today, outside view mode, `KeyPress` calls `OnPickProduct` whenever Enter lands on an empty cell whose caption is in `PickerCaptions`. Operators who just press Enter to move along end up in a menu, and the ellipsis already covers picking. I am keeping that Enter behaviour only for grids that ask for it, through a new option `EnterPicks` that defaults to false. `PickerCaptions` then governs only the ellipsis. `NextCell` stops when `r` reaches `RowCount()`. I will instead grow the grid by one row and focus there, except in view mode, where it still returns.

For non-numbers, I must not check every cell that holds text, because code fills cells too. So I listen to `OnGetEditText` and record the column, row and text the editor started with. `RefuseNotNumber` runs from `JiSuanJinE`, after the trim. It acts only on that same cell, only outside view mode, and only in a decimal column (`Sjlx == sjlxXs`) that is not `SFZD`. It refuses only when `TFixed::ParseChecked` reports `NotNumber`. Empty text stays allowed. Out-of-range values are left to the save-time "数量太大" check. A refused cell gets back the text it had before, and the operator sees `kNotNumber`.

For negative quantities the grid only answers the question; the voucher form does the asking. `FirstNegativeRow` returns the first row that has a product name and a quantity that parses and is below zero. It returns 0 when there is no such row, when `NegativeQtyAsks` is off, or when there is no quantity column. The warehouse options turn this off for stock-takes. Tests should cover Enter on an empty name with and without `EnterPicks`, and Enter past the last row adding a row. They should also check that a bad number restores the earlier value, and that `FirstNegativeRow` skips rows without a name.